When the project directory path is long, the paths built for a language's .lng file and its readme .txt file get silently cut at the path width. A cut path can name a different file. A path that does not fit should be left empty rather than truncated, so nothing ever opens the wrong file.

GetLocalLanguageFilePath takes the project directory from GetProjectDir and the base name from KsLanguageBaseName. It then builds the language path and the readme path with two snprintf calls capped at KS_PATH_WIDTH. The return values are ignored. If the directory plus name plus extension is too long, snprintf quietly writes a truncated string. That string is still a plausible path, and it may point at some other existing file or drop the extension. Callers have no way to tell that anything went wrong.

I will check each result. A negative return or a length of KS_PATH_WIDTH or more means the output failed or was cut, and in that case I set the first character to '\0'. An empty path seems the clearest "no file" signal. Rather than copy the check for both calls, I will loop over (buffer, extension) pairs, which needs <utility> for std::pair. Callers probably treat an empty path as a missing file, but that still needs a look.

A test should use a directory long enough that the full path is exactly KS_PATH_WIDTH characters and expect empty output. A path of KS_PATH_WIDTH minus one characters should come through whole.